The shared board-test support can only produce the loader output for a fully successful firmware load. Any test that expects the loader to fail partway (some images open and close, then one reports FAILED) must build those lines itself, and one test file already carries private copies for that. I want the shared support to offer this partial-failure output as well, so every board test can state a load failure the same way. Reading 32-bit words from the board's memory image is also written out twice in the support code, and I want that cleaned up.

Today `firmwareLines` builds the whole loader transcript inline. It writes the "ARMCPU0: Write firmware ..." header, then four "Open input file fN.dec ... OK" lines, four matching Close lines, and the "Write firmware Done." line. Separately, the VaddDma test file defines its own `openLines(okCount, lastFails)` and `closeLines(okCount, lastFails)`. These emit okCount OK lines and, if lastFails is set, one more FAILED line for image index okCount. The open variant also starts with the header, and the close variant does not. So the same line formats live in two places and could drift apart.

I'll move those two builders into the shared support, unchanged, and declare them in the support header next to `firmwareLines`. I'll add a comment saying that the open lines begin with the header and that a failing image comes after the OK ones. Then `firmwareLines` can just be `openLines(4, false) + closeLines(4, false)` plus the Done line. That gives exactly the text it produces now, with one place defining each line format. I'm keeping the existing function shape rather than adding a new parameterised "whole transcript" helper. A failing load has no Done line, and tests need to fit other output between the open and close lines, so two pieces that tests join themselves suit them better. The private copies in the VaddDma test file must go, or they will clash with the shared definitions. Other test files may need a look for similar hand-built strings.

On memory access, `BoardTest::word` and `BoardTest::bank` each open `board_ + "/mem"`, seek to a physical address and put bytes together little-endian. `word` reads 4 bytes and `bank` reads 0x4000 bytes at 0x28000000 + 0x4000 * k. I'll pull that into one file-local static `readWords(image, physical, count)` that returns count words. `word` becomes element 0 of a one-word read, and `bank` becomes a 4096-word read at the same address as before. It stays static in this file because no test needs it directly.

The edge case to keep is reading past the end of the image. Both old versions start with zeroed buffers, so a short read or a seek beyond the file leaves zeros. The helper sizes a zero-initialised byte vector of 4 * count and decodes whatever is in it, so the same holds. I'll note "zero past the end" in its comment, since `bankUntouched` probably relies on untouched regions reading as zero.

Tests should check that `firmwareLines()` and `bringUp()` produce byte-identical expectations, which the existing board tests already compare. The VaddDma failure cases must still pass using the shared builders. `word` and `bank` must return the same values as before, including zeros for addresses beyond the image.